In the speed dial dialog, clicking one of the mode buttons (such as the one for the second set of speed dials) pulls focus away from the number field I was typing in. After that, typing a number and pressing Enter does not store it and close the dialog as it should. The field should keep focus, so that clicking a mode button, typing and pressing Enter saves the entry and closes.

The mode buttons, btnRV2 among them, probably take focus when clicked, like any push button. Once focus sits on such a button, Enter in a dialog most likely goes to that focused button rather than to btnOK, which is the default. So the user switches mode and types, but the keys do not reach editRV[0] and Enter does not save and close. I could restore focus to the field after each click, or catch Enter myself. It is simpler to tell the mode buttons not to take focus at all. Then a mouse click leaves the field focused and the default button keeps Enter. I still need to check whether keyboard users can reach the modes some other way once the buttons drop out of the Tab order.

The test should drive a real window. It shows and activates the dialog and waits until it is active, then puts focus in editRV[0] and clicks btnRV2 with the mouse. It then checks that QApplication::focusWidget() is still the field, types "776123456" into the focused widget and presses Return. Finally it confirms that the dialog is hidden and that the speed dial file is 1600 bytes, with the number and a terminating zero at byte 800, where the second set's first entry sits.